Builtins given a matrix that has rows but no columns, such as zeros(3, 0), are not covered by the argument tests. A LAPACK-backed routine that gets such a matrix may pass it an illegal argument, and the reference library then stops the whole test program instead of failing one test. Such calls should give a value or a clean error code, never abort, and the tests should pin that down.

The sweep in OddArgumentsNeverCrash feeds every counted builtin a set of odd arguments. It already has "[]", "zeros(1, 0)" and "zeros(0, 2)", but no tall empty matrix like zeros(2, 0). That shape is probably the one that reaches LAPACK with a leading dimension or size it rejects. When that happens, the reference LAPACK calls xerbla_, which prints and stops the program. So one bad call ends the whole run, and we never learn which builtin caused it. I'll add "zeros(2, 0)" to the odd list, and in the test program I'll define an extern "C" xerbla_ that records an ADD_FAILURE naming the routine and the argument number. Because the test binary defines this symbol, it is used in place of the library's version, which turns the abort into a reported failure. The signature takes the routine name, a pointer to the argument number, and a trailing size_t length for the string, so I need <cstddef>.

The sweep only proves that nothing crashes. The actual results are pinned in the builtin-specific tests. svd of zeros(3, 0) should give kErrNotEmpty with one result and with three. corr of zeros(3, 0) should have size [0 0], and corr of a column against zeros(3, 0) should have size [1 0]. The sanitizer build still checks for out-of-bounds reads.